Error boxes and plain message boxes always show their text exactly as the program wrote it, so a user who runs the program in another language still gets messages that have not been translated. Both boxes should show their text in the program's language, and any file paths inside the message should stay as they are.

Right now ShowErrorBox passes ErrorBoxText(text) straight to the QMessageBox, and ShowPlainMessage passes text unchanged. Nothing runs a message through a translation first. The toolkit's own strings, such as the Cancel button, already follow the installed translations, but the messages the program supplies do not. I'll wrap the text in TranslatedMessage at the point where each box is shown. Callers across the program then get translated messages without any changes on their side. In the error box, translation has to happen before ErrorBoxText, so that the wrapping is applied to the translated sentence. The tests pin down that, with no translation installed, a message with a path like "/a b/c に書き込めません" comes back unchanged and an unknown text also passes through as it is.

The header comments for both functions should say the text appears in the program's language. The caption is a separate case. It stays kApplicationTitle by default, or whatever `caption` the caller passes, and it is not run through translation. Translation also depends on ProgramLanguage choosing the first language it has texts for. For a C locale, or a language with no texts of its own, that means falling back to ja or en, as the test rows expect.